At the moment the invoice's surcharges and deductions take negative values without complaint. A clerk can type a negative surcharge amount, or a negative deduction amount or percent, into the grids and press OK. A file can bring one in the same way. The result is a "surcharge" that reduces the invoice or a "deduction" that raises it, and the totals change with no sign that anything is wrong. Each should only add to or take from the invoice, as its name says. Negative amounts and percents should be refused, both in the grid and on OK, with an error message, and the invoice should keep its totals.

Today TotalsLogic::ApplySurcharges adds up whatever rows it receives. It stores them in doc.surcharges, sets totals.SuCharge to the sum and recomputes the grand total. It returns nothing, so a caller has no way to learn it should stop. Surcharge grid cells have no hook at all, because the dialog or the file import writes Value directly. Deductions are partly guarded: DeductionPercentTyped refuses anything above 100, DeductionValueTyped refuses an amount whose percent would pass 100, and ApplyDeductions refuses a total above the payable amount. None of them checks for a value below zero. A negative deduction therefore passes every one of these checks and raises the payable amount, and a negative surcharge lowers it. That is the work of a discount, and it bypasses the discount limits.

The fix belongs in both layers. The grid cell should refuse the value as it is typed, and OK should refuse it again, because rows can reach OK by paths that never go through the cell, such as a file import or a row left over from an earlier load. For deductions I add a below-zero check at the top of DeductionPercentTyped and DeductionValueTyped, placed before the existing 100 checks so the message names the real fault. Surcharges need a typed-value entry of their own, SurchargeValueTyped. It returns false after the message and leaves the row unchanged, so it matches the deduction functions and the dialog can handle both the same way. ApplySurcharges also has to return bool. That breaks its callers, and every one of them needs a look so that it acts on false; the import code that now writes it->Value directly is one of them. One small template, anyNegative, serves both row types at OK, since both rows have a Value field of type Money.

The refusal at OK runs before anything is assigned. When it fails, doc.surcharges, SuCharge, deductions and Decs all stay as they were. The messages go under kErrorCaption in Persian, one each for a negative surcharge amount, a negative deduction amount and a negative deduction percent.

On the edges: zero stays allowed, because the check is strictly less than Money() or less than 0. A percent of exactly 0 still passes through to compute the amount. The surcharge check does not pass judgement on a large positive value, since nothing in the code sets a ceiling for it. A row with a negative value among valid ones refuses the whole set, rather than dropping that row.

The test should try a hugely negative surcharge in SurchargeValueTyped and expect false, the error caption and message, and the row's old Value. It should accept Money() as a value. It should build rows from SurchargeRowsForDialog with one positive and one negative value, then check that ApplySurcharges fails and that SuCharge and doc.surcharges are unchanged. It should run the same sequence for deductions, by amount and by percent, and check that Decs and the stored deductions are unchanged.